Part values such as resistances and part numbers are stored as wide strings. The rest of the board model now keeps part values as narrow (UTF-8) strings, so variant selection has to work on those same string values. That keeps the value types consistent and avoids conversions when a variant is chosen.

Today `part_in_variant` picks a pointer to the part's own value. That is the kept file value if one was saved, otherwise `e.value`. It returns either that pointer or the matching variant's value. `choose_variant` copies the chosen value into a local `shown` and, the first time a variant replaces the file's value, pushes the original into `e.variants` with `kFileValue`. Both the pointer and the local copy are typed as `std::wstring`. That only compiles while `ElementRec::value` and `PartVariant::value` are wide strings. Once those members become `std::string`, these two declarations have to follow.

The logic stays exactly as it is. The pointer comparison `c.value == &e.value`, the keep-first rule and the move into `e.value` don't depend on the character type. I'd rather switch to narrow strings than convert at this boundary, since converting would copy and re-encode on every variant switch. The struct definitions still need to be changed to match, and so does probably any code that fills or prints these values. A test should switch variants back and forth with non-ASCII values. It should check that the file's value comes back byte-for-byte and that the kept entry is pushed only once.